The idle-floor benchmark program, which owner_daemon_bench.py runs beside an idle owner, overstates the floor. It stats the lock file every 50 ms on a second timer, which is far busier than an idle owner actually needs. The floor should do one 500 ms tick that also looks at the lock file, so the owner's measured idle CPU is compared against a realistic minimum.

Today the floor program runs two steady_timers on one io_context. The watchdog timer stats the lock file every 50 ms and counts regular-file results in `seen`. The serve timer only increments `ticks` every 500 ms. Both stop on SIGTERM or SIGINT. That models the lock watchdog at its fastest look. An idle owner probably settles on its slowest look, so the floor burns more wakeups than the thing it is meant to bound. That makes the comparison in owner_daemon_bench.py look kinder to the owner than it should.

I will drop the watchdog timer and fold the stat into the serve timer's 500 ms callback, so each tick does `++ticks` and then the status check on the lock file. That leaves one timer, one wakeup per period, and still one stat per look, which is the cheapest schedule that still does both jobs. Keeping two timers at the same period would only add a second wakeup for no reason. The error_code overload of status stays, so a missing lock file still counts as unseen rather than throwing. I will also rewrite the header comment to describe the single tick. The bench script's expectations about the floor's CPU probably need a look, and a check should confirm that `ticks` and `seen` advance together and that SIGTERM still ends the run.